A window with no title, such as the keypress prompt window that takes the key itself, gets no usable name from screen readers. Code should be able to give such a window an accessible name, for example the prompt text, so that a screen-reader user knows what is being asked.

Right now Window::setTitle is the only thing that touches what the toolkit widget reports about the window. It sets the window title from the String's UTF-16. A prompt window has no title, so assistive technologies have nothing to announce when it takes focus. I want a Window::setAccessibilityLabel that sets the widget's accessible name and leaves the visible title alone. A null label should clear the name rather than crash. View is getting the same method, and several files each keep a private helper (toQString in two, toolkitText in the menu code) that copies the String to a QString, or to an empty QString when it is null. I'll move that helper into a shared StringConversion header and call detail::toQString here, so this file doesn't gain yet another copy.

A test should check that after setAccessibilityLabel the widget's accessibleName equals the label. It should also check that a null label gives an empty name and that the window title does not change.